On the desktop host, text input is switched on for the whole session, so the IME pops up even when no text control has focus. Typed keys sit in a queue that nothing hands to the focused control. In-progress IME composition is dropped entirely, and the mouse wheel does nothing. I want keys and composing text to reach the focused control, text input on only while such a control has focus, and wheel scrolling to reach the view under the pointer.

Today Screen only queues KeyEvents through postKeyEvent and hands them back with takeKeyEvents. The Kind enum has no case for composing text, so SDL_TEXTEDITING has nowhere to go. The host calls SDL_StartTextInput once at creation and never turns it off. I am adding MarkedText to the enum. Its text is UTF-8, and an empty string means composing has ended. Screen also gets deliverKeyEvents, which drains the queue into the key window's first responder through Window::deliverKeyEvent. That keeps the host ignorant of responders. A companion wantsTextInput asks the key window's first responder. The host polls it after the run loop goes idle and toggles SDL text input only when the answer changes, starting from stopped.

For the wheel, handleScrollWheel walks the windows from frontmost to back, hit-tests in each one's coordinates, and sends scrollWheel to the first view that answers. I need View to grow scrollWheel and the responder hooks. Tests should check that events with no key window are dropped, that empty MarkedText reaches setMarkedText, that wantsTextInput follows focus changes, and that wheel deltas go only to the topmost hit window.